Measuring a clip ignores whatever HDR10+ metadata the frames already carry, so there is no way to check a delivered HDR10+ stream against what was actually measured. A verify mode should compare the stated per-frame metadata with the measurements and report passes, warnings and failures.

ClipMeasurement keeps each frame's record in records_ along with its robust code and optional luma checks, but nothing keeps the HDR10+ metadata a frame states. The decoder's frame already holds hdr10Plus, and ClipRun exposes it as lastHdr10Plus after decode(), so the measurement can take it from there in store(). I'll keep a deque of optional StatedHdr10Plus alongside records_, plus a statesHdr10Plus flag. Most clips carry no HDR10+, so the deque stays empty until the first frame that does. At that point I resize it to that frame's index and then push one entry per frame.

In the branch of store() that rewrites an earlier index, I only write the stated entry if that index already lies inside the deque. In recordOf I copy it into FrameRecord only under the same bound. A test should cover a clip whose HDR10+ starts partway through: earlier records must show no stated metadata, later ones must show theirs, and statesHdr10Plus() must be true. A clip with no HDR10+ should leave the deque empty and the flag false. Elsewhere, verify turns scene statistics on, and the report gains a verification that the verify JSON writer, the summary text and the Python binding all read.